When several runs share cores, for example tests run side by side, propagation with a helper thread can stall badly. The front thread busy-waits for the helper and keeps it off the core it needs. Waiting should stay fast when cores are free but give way under contention.

Right now, when `wait_` is set and `front_.released` has caught up with `front_.done_seen`, the front thread rings the bell. It then loops on `_mm_pause()` until `done_.count` moves past `released`, with no limit. If the helper shares a core with the front thread, or with other test processes, this pause loop burns the timeslice the helper needs to make progress. The wait can then last as long as the scheduler lets it.

I keep the pause spin for the common case where the helper answers quickly, but count iterations. Past `SPINS` I fall back to `std::this_thread::yield()`. I prefer this to yielding at once because it keeps latency low when a core is free, and to blocking on a condition variable because it leaves the bell protocol alone. The loop still refreshes `done_seen` on every pass, so the check after it sees the latest count. I need to confirm `SPINS` exists with a sensible value and that `<thread>` is included.

While here, I drop `const` from `taken` in the COMPACT path. `__atomic_store` takes the value by pointer, and the const qualifier probably causes a type mismatch diagnostic. A test should run propagation with a helper while the machine is oversubscribed and check that it finishes with the same results.